Each test fixture currently clears the high-score tables itself, before and after its tests. Any fixture that forgets to do so inherits stale scores from earlier tests. Every test should start with empty tables by default, so that individual fixtures no longer have to manage this themselves.

The Pages fixture derives from harness::FromTheMenu. In SetUp it resets game_files::bestsFile().bests and .unsaved to empty after calling the base SetUp. It clears them again at the end of TearDown, after closing help_page and bests_page. That protects these tests only. Any other fixture that touches the bests file has to repeat the same dance or risk leaking state between tests. The better place for the reset is the shared harness, so that every test starts with empty tables. That probably means the base fixture, or a global test setup, needs to clear both bests and unsaved. That part still needs a look and a change.

Once the harness does the reset, the local SetUp override here does nothing useful, so it goes away entirely. TearDown stays, but only to close the two pages before delegating to the base class. The class comment should say that the empty tables come from the harness. A test in another fixture should confirm that bests and unsaved start out empty with no local reset.